Today, when the firewall library is present but the service does not answer a state query, the console treats that as "protection off". The switch then flips and a save can send a protection-off command that nobody asked for. The console should tell "off" apart from "no answer", so an unanswered query never changes the protection.

Right now CallFirewallService loads MERIDVAL.DLL, calls ControlFirewallService and throws away the result. ServiceIsOn reads the out cell, which starts at zero, so a failed call looks exactly like "off". The online window uses that boolean to flip ProtectionOn, and later sends FW_PROTECTION_OFF on Apply.

I'll have CallFirewallService return the library's result as an optional. It is empty when the library or export is missing. A nonzero value means the service did not do it. Then QueryServiceState can report Off, On or NoAnswer. A missing library still counts as Off, the same as now. ServiceIsOn stays as a thin wrapper for other callers. I'll keep the boolean and add a separate state function rather than widen the boolean's meaning.

The online logic needs to take the state, warn on NoAnswer, and skip the on/off command unless the state is known or the user pressed the switch. A test should step through off, on, no answer, and no answer with the switch pressed, and check the commands sent and the warnings shown.